Inserting into the binary tree and searching the sorted array are hot paths, and both carry avoidable cost. The tree descent stalls on a cache miss at every level. The array search's midpoint uses signed division, which adds a sign correction. Both should get faster while giving the same results.

In insert_into_btree the loop walks from tree->root. At each node it calls compare on parent->item and then steps to parent->left or parent->right. The load of the next node only starts once the comparison has decided which way to go, so every level pays a full miss. Which child comes next is unknown, but it is one of two. So I issue __builtin_prefetch on both children before calling compare, and their misses overlap with the comparison's own memory reads. A prefetch of a null child is harmless. Prefetching just the chosen child would be too late to help.

In bsearch_array, middle is low + (high - low) / 2. Because the type is signed int, the division compiles with a sign fixup. Inside the loop low <= high, so high - low is never negative. Casting it to unsigned and shifting right by one gives the same value with no correction, and it stays free of overflow. Tests should confirm that insert still rejects duplicates, and that the search returns the same positions, including at the array ends and for single-element arrays.